When saving a calibration fails (camera intrinsics, light plane, hand-eye or stereo parameters), the save functions return false and nothing else happens. Nothing records which file was affected or why. The operator only finds out at the next start, when the calibration is missing or old, and by then the cause is gone. Each failed calibration save should leave an error in the log that names the file and gives the reason, such as a permission problem, a full disk or a document that cannot be serialised. The functions should still return false so callers can react.

Today `writeCameraInternalParam`, `writeLightPlaneParam`, `writeHandEyeParam` and `writeStereoCameraInternalParam` each build a json document and return whatever `writeJsonFile(path, document)` returns. A false result carries no explanation. The JSON helper is gaining an optional `std::string* reason` out-parameter, filled through its `fail` lambda when a write is refused. Examples are a serialisation error from `dump` in strict mode, an existing file without write access, and an errno from the write loop, which now reports `ENOSPC` on a zero-length write. So the cause is finally available, and calibration code only has to ask for it and report it.

I'll add a small `writeCalibration(path, document)` in the anonymous namespace next to `readCalibration`. It passes a local string as the reason, returns true on success, and otherwise calls `LOG_ERROR("Brontal", "Calibration file {} not saved: {}", path, reason)` and returns false. All four writers route through it, so their signatures, return values and json keys stay as they are. That includes the odd spellings `steroRotation`/`steroTranslation`, which existing files depend on. I'm not putting the log inside `writeJsonFile` itself. That helper is generic, and its temporary-name logic also covers `.conf` and job files. Those callers may treat a failure differently, and the wording here is specific to calibration. Logging separately in each of the four functions would repeat the same three lines four times. One helper keeps the message uniform.

On edge cases, the log is only as useful as the reason string. I need to confirm that every failure path in `writeJsonFile` sets the reason through `fail`, including ones I haven't traced past the temporary-file creation. Otherwise a message could end in an empty reason. The reason is the text of `strerror(errno)` or the json exception's `what()`, so it is already readable. I also need to check that `LOG_ERROR` is reachable from this file. It probably comes from the same core header the JSON helper now includes, but the include list still needs a look.

A test should make each writer fail and succeed. Pointing the path into a directory that does not exist, or at an existing read-only file, should return false, emit an error naming that path with a non-empty reason, and leave the read-only file's contents unchanged. A normal path should return true, log nothing, and produce a file that the matching read function loads back with the same values.